Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are laid out in a way the formatter would change. Examples are the long ShowInfo argument line and the paintRequested connection in the tree panel. The code should be brought back into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The tree panel code works. It just does not look the way the configured formatter would leave it. The second arg call in BuildDiagram's unreadable-photo message and the paintRequested lambda connection in PrintPreview each sit on one line that is too long. painter() is a one-statement body spread over four lines, and the formatter would put it on one line. The same drift shows up elsewhere in the project. Examples include the DiagramPainter constructor, the status bar message in UsersScreen, writeSettings, the CountListRows declaration, OppositeGender, the kKeys table alignment, and a stray blank line before a closing brace in a test helper. The likely cause is edits made without running the formatter. So the fix is to run it over the affected files, not to hand-wrap lines. That keeps results consistent with the style file and avoids arguing over style case by case.

The risk is changing meaning by accident. Wrapping must leave every argument, string literal and ternary exactly as it is. That includes the Turkish message text and the ", ..." suffix picked when m_photos.unreadable.size() is greater than 10. Nothing here needs new tests. The existing build and tests should pass unchanged, and a formatting check should report no remaining differences.